The timeline export works out each frame's source frame from the video-file objects, but it ignores several things in AviUtl2 that change which source frame is shown. It does not look at the video track or the fps adjustment setting. It does not notice a playback range played with easing or an expression. It does not notice time control objects, which re-time the layers below them. In all of these cases the export can produce wrong frames without any warning. Each of these cases should be refused clearly, at the first frame where it occurs.

Today the header's object type carries only the start, end, position, speed, loop, file and video index of objects that have a video-file effect. The documented check order at a frame is: no object or two or more, then speed, loop, position, path, video info, frame rate and start position, then the file against the first frame's, then the source frame against the file's end. The glue leaves out every object without a video-file effect, so a time control object on the timeline goes unseen. A non-default track, an fps adjustment and an eased range are also never read, so the computed source frames can be silently wrong.

I will add `track` and `rate_adjustment` texts to the object. Both may be null, because the host may not give them, and null counts as the default. I will also add a `time_control` flag. The glue will record time control objects with only their start and end and `video` set to -1, since only where they sit matters. I prefer one object array with a flag to a second array. The finder already sweeps objects by frame, so a flag keeps the "first refusal in timeline order" rule in a single pass. The time control check comes first at each frame, before "no video object", so that a frame holding only a time control object is refused for that reason. The docs must say that a time control object's texts and video are never read. They must also count only video objects for "none" and "two or more".

The check order becomes speed, loop, track, rate adjustment, position, path, video info, frame rate, start position, then range speed. Tests should pin down this order, how null track and null adjustment are handled, how eased and expression ranges are handled, and that a time control object is refused at the first frame it covers. Range selection should also work in either direction.